The agent that launches a unit through the user's own systemd manager trusts too much of what it meets on the way. It talks over the private socket in her runtime directory before it knows who is listening there. One malformed PropertiesChanged signal can crash it. A manager that keeps sending messages can hold it past its deadline forever. What is wanted: refuse any socket not served by her manager, at her uid, before a single byte goes out. Drop malformed signals quietly. Always give up once the deadline has passed, however busy the bus is.

Today ConnectManager gives sd-bus the address "unix:path=" plus the socket path and calls sd_bus_start. Only afterwards does it ask sd_bus_get_owner_creds for the peer's pid and compare it with managerPid. By then the library has already connected and run its handshake with whatever listens at that path. The path sits in her runtime directory, so she controls what it points to, and it could be a link to some socket of root's. The check is correct in spirit but comes too late, and it ignores the uid.

I want to do the connecting myself. I'll open an AF_UNIX stream socket and connect it to the path. Then I read SO_PEERCRED and require both peer.pid == managerPid and peer.uid == uid before sd-bus touches the descriptor. Only then does the descriptor go to sd_bus_set_fd for both input and output. I also call sd_bus_negotiate_fds(raw, 0), so no descriptors come in from her side. Setting the address and checking afterwards can't give this order, since sd-bus connects and writes in one step. A few details need care. The path has to fit in sun_path with its terminator, or I refuse with a clear reason. The socket is SOCK_NONBLOCK, so a listener that stops accepting fails the connect instead of blocking it. If sd_bus_set_fd fails the bus doesn't own the fd yet, so I close it. After that, the bus owns it. If getsockopt itself fails, the refusal message prints a zeroed peer. That is acceptable, since the outcome is the same refusal.

In OnPropertiesChanged the result of sd_bus_message_read for the property name is ignored. If the read fails, name stays null and goes straight into std::strcmp. Anyone on her bus can send such a signal. The fix is to return 0 when the read fails and treat the signal as noise.

The wait loops have the same flaw in two places. In the class's wait, `processed > 0` leads to `continue` before the deadline is even computed. In AwaitStart, the timeout branch fires only when `processed == 0`. In both, a manager that sends without pause keeps the loop running with no end. I'll compute `left` on every pass. The loop continues only while something was processed and time remains, and it returns at the deadline whatever `processed` says. Then AwaitStart reports its "no answer within" message even under a flood.

Elsewhere, vora_alert_running now reads the manager's signals and logs through the managed launch. It probably needs to run inside Guarded like the other entry points, so a failure there doesn't escape the C interface. The other callers of ConnectManager should still get the same null-with-`why` contract, though it's worth a look that none relied on the old message wording.

Tests should pin these down. A link in the runtime directory to a socket served by another process must be refused with the "served by pid" reason, and the listener must receive nothing. A listener at the right pid but the wrong uid must be refused too. An over-long path must give the "too long" reason. A PropertiesChanged signal whose first field isn't a string must be ignored, with no crash. A stub manager that sends signals nonstop must still see both waits end at their deadline.